On the payment page, pressing F5 on a cheque-payment row only pops up a message saying cheque printing is not built yet. Now that a cheque printing window exists, F5 should open it for that row. It should be filled with the row's cheque date, amount and a payee text, so the cheque can actually be printed.

Today PaymentPageWindow::ActPrintCheque checks that the current row is a cheque payment and then calls the prompter with CashPageText::ChequePrintingNotBuilt. The payment list does the same with its own copy of that text. I want both to hand the row's DateCheck, its Bed amount and a payee string to the cheque print window. On the page, the payee is the person's name plus the row's Comment, trimmed, which means CashPageWindow has to expose personName(). Opening a modal window inside a test would block it, so I route the call through a replaceable std::function, printChequeWith. By default it builds a ChequePrintWindow and calls openForPayment. A test can swap in a recorder, and if the function is null the call just returns.

With the old messages gone, the test should pin down exactly what F5 passes. For the row in cellRules whose date was left empty, that is an empty date, "800", and the person's name joined to the comment. The test still needs to go on entering the date and number afterwards.